The comment on UnsendDependentTotals says every sent total is unmarked in memory before the website is read. Now that a fresh read keeps this program's unsaved changes on top of the website's copy, that is wrong. The comment should state the real order.

The comment promises that all sent totals get `Doorgestuurd` false in memory first, and only then are read afresh and saved. The old `Unsend` did that: it relied on the fresh read overwriting the unsaved flag, then checked for a clean, unsent copy to skip. The fresh read now keeps this program's own unsaved changes on top of the website's newest copy. An early unset would survive the read. Every total would then look unsent, and one still sent on the website could never be told apart from one already unsent there.

So `Unsend` reads each total with model::ReadToetsAfresh first, skips it if the website's copy is unsent, then clears the flag and saves. A failed read or save clears the flag in the catch, so the close question still warns. I am rewriting the comment to say the read comes before the flag changes. The rest holds: last-first order, the failed codes in group order, and gone totals not written. A test should pin a total already unsent on the website going unwritten, and a failed save leaving it unsent in memory.